The exam bank dropdown has no single definition of its own width and height before its slot caps it. Long bank names can crowd the check column or get cut off, and an empty list has no defined size. The dropdown needs a well-defined natural size, computed from the widest name and the number of banks, that the QML side can ask for.

Today HomeGeometry only has examBankPanelHeight, which treats a count of zero as one row: max(count, 1) × 35 + 12. Nothing gives a width, so the dropdown's width is probably worked out in QML with its own constants. I want one invokable static, examBankPanelSize, that returns a QSizeF. Each row is at least 180 wide, or the widest name plus 68 (the padding, the check column, the spacings and the minimum space at the end). Rows are 32 high and 3 apart, inside 6 of padding. I am keeping the existing height function as it is, because other callers may rely on the one-row floor. The new size, by contrast, shrinks to just the padding (12 × 12) when there are no banks.

For edge cases, a negative or non-finite name width is treated as zero, so a bad measurement never gives NaN or a negative width. The header needs a QSizeF include. The QML dropdown still needs a look so that it calls this function and keeps its slot cap. Tests should pin down the 180 floor, the growth at name + 68, the height of bankCount × 35 − 3 + 12, the zero-bank size, and NaN input.